Quillmoor has no way to give a new user sample photos to try. The sample-files button needs a record of the samples that ship beside the program, and nothing makes that record. It should be made once at startup and retried if it fails.

Form_Load runs labelled steps through `trap`. Step 102 tests for the hand cursor and 104 loads it. Step 106 opens the home page at random, and 130 sets the window title and icon. Nothing in between notes the sample files. So the handler I am wiring to PushButton7, which calls SampleFiles::LoadSampleFiles with the settings, would find nothing recorded. I will put the recording into the free labels after 106, guarded by a test that reads SettingKey::Snapshot and acts only while it is empty. This way a later start leaves an existing record alone instead of redoing it every time.

I will try twice, at 108 and at 128, rather than once or in an open loop. A recording that fails, or that finds no files, leaves the setting empty, and the second test catches that. Because each attempt is a trapped step, a failure is handled like the other load steps and does not stop the load. If both attempts fail, the load still goes on to 130, and the next start will try again.

This file also needs the samplefiles include, and the other file needs the button handler connected. Tests should pin down four things. Empty settings lead to a recording. An existing value leads to no call. A failed first attempt triggers exactly one more. The window title is still set afterwards.